The grid operations (row sums, normalisation, smoothing targets) run only at SSE2 speed on x86-64, even on machines that support AVX2. Large grids take longer than they need to. They should use the wider instructions when the CPU supports them, without changing any result bit for bit.

Today the hot loops in the grid code, such as SumGridRows, the normalisation of rows and SmoothRowTargets, are built against the SSE2 baseline and process two doubles per step. I cannot raise the baseline to AVX2 without breaking older machines. So I will add AVX2 variants marked with target("avx2") and choose between them at run time. This header gains an RIR_GRID_AVX2 macro for GCC-compatible x86 builds and a GridUseAvx2() query. The loops call the query and let the AVX2 path handle as many cells as it can. SmoothRowTargets leaves the remaining cells to the existing SSE2 or scalar code, while the AVX2 row sums and normalisation finish their own tails with scalar loops.

The results must stay identical. Each cell has to see the same adds, multiplies, divides and sqrt in the same order, and there must be no FMA, because contraction would change the rounding. Masking still zeroes the cells whose mask entry is 0.

Tests should compare the output with and without AVX2. They should cover widths that are not multiples of 4 or 32, and cases with and without a mask and a normal.